Listing a large clip library spends more memory and allocation than it needs. Every cached metadata entry keeps its clip id twice: once as the cache key and once inside the decoded record. Reading a row also copies the id into temporary strings, and parses the decrypted JSON in a separate step before building the record. Listings should produce exactly the same results while holding each id once and copying less per row. A record whose own id does not match its row should still list correctly, and memory should stay sound when an entry is replaced.

Today `metaCache_` is an unordered map keyed by an owned `std::string`, with a transparent hash so lookups can use a `string_view`. Each `CachedMetadata` also carries `id`, a pointer back to its own key, which `cachedEntry` reads to check the hint. `remember` copies the row id into the key on first insert. On replacement it swaps in the new stamp and record. `sharedMetadata` builds a `std::string` from the view twice only to call `openMetadata`. `openMetadata` runs `Json::parse` and then `ClipMetadata::fromJson`. So each entry stores the id in the key and again in `meta->id`, and every miss pays for extra copies.

I want the record's own id to be the only copy. The map becomes `unordered_map<string_view, CachedMetadata>`, with the key viewing `meta->id`, and the back pointer goes away. The hint check compares `hint->meta->id` instead. Keeping owned keys with heterogeneous lookup is what causes the duplication, so that option is out. Map keys are const and cannot be rewritten in place. On replacement I therefore extract the node, set its stamp and record, point the key at the new record's id, and reinsert it. The old key would otherwise view a string owned by a record that may be freed once nothing else holds it. Extracting and reinserting keeps the node where it is, so entry pointers held as hints stay valid. `openMetadata` takes a `string_view` and parses straight from the opened text through `ClipMetadata::fromJsonText`, so `sharedMetadata` passes the view through.

The edge case is a record whose decoded id differs from the row id. Its key would not be the row id, so lookups by row id would miss or collide. `remember` returns null for such a record, which means nothing is cached for it. The header comment has to say so. Every caller has to accept null: `take` in the listing scan now guards `row.entry` before setting `listing`, and `sharedMetadata` ignores the result. Any other caller of `remember` still needs a look. The scan's batch arena, the cold-cache `reserve`, and the cached timestamp on `ScannedRow` belong to the same effort in the other file.

Tests should check five things. A row whose record carries a foreign id still lists and reads correctly but is never cached, so it decodes again each time. After a row's record is replaced and the old shared record is dropped, looking up by id still finds the new entry. The hint path still returns the right entry. Replacement leaves previously handed-out records unchanged. Parsing metadata from text gives the same record as before.